When a transfer finishes, callers only get the outcome and the message. They cannot tell how far it got: whether any data actually moved, or how many channels came across. That decides whether a backup is made and what a failed read should say, so callers need it from the runner once the transfer ends.

Today runTransfer fills a local TransferResult from the ended signal. That signal carries only outcome and message, and the TransferRunner keeps nothing of its own. A caller that drives TransferRunner directly, rather than through runTransfer, has no way to ask afterwards how the transfer went. None of them gets a tally of channels or data moved. I want TransferRunner to own the answer. It stores the ended message in a member through its own connection to LinkRunner::ended, made before the signal is forwarded. It exposes result(), which builds outcome from engine_, the stored message, and tallyTransfer(engine_, values_.channelCount). That lets runTransfer shrink to quitting the loop and returning runner.result().

TransferResult has to move above the class so it can be returned, and it gains the tally. The tally logic sits in the engine's state rather than in the runner, so it is tested at engine level. Those tests cover a read that stopped partway or was cancelled after 13 channels, a menu read before and after MU, a write before and after the market check, a refused write, and complete runs.